Exporting triangle strips from large meshes is slower than it needs to be. The strip set's vertex and normal lists start empty and keep regrowing, so their contents are copied many times over. Export should reserve room up front and report allocation failure cleanly.

In exportStrips the code builds a GxTriStripSet with the chosen bindings and then calls stripAll on it straight away. The vertex list, and the normal list when normals are bound, start empty and grow by doubling as strips are appended. On a big mesh that means about twenty reallocations, each copying everything built so far. The strip builders yield about 1.5 vertices per triangle or fewer on connected meshes. So I reserve numTriangles() plus half of that before stripping. If the guess is short, the lists fall back to doubling, so a poor mesh still works. Reserving a huge worst-case bound instead would waste memory.

I use preallocate on vertexList and normalList. I skip the normal list when nb is GxVertexShape::NoBind. If either reservation fails I call finishExport and return the GxErrorState::passOn("doexport") path, the same one used when stripAll fails, so the exporter's state is not left half-set. I still need to check that preallocate returns false on failure rather than throwing. I also need to check what it does when room is zero. A test should export a large connected mesh and see the same strips as before. It should also force the reservation to fail and confirm the error is passed on and the cleanup happens.